The chat-tab benchmark for opening a long conversation and the timeline benchmark for replaying a busy conversation each write out the same open-and-layout loop. They should share one definition, so both goals are measured the same way and the two copies cannot drift apart.

Today `OpenLongConversation` builds an `SKIVPanel` and puts it in an `SWindow` with a 480×800 client size. Each iteration calls `OpenConversation` with the project's conversation id and `LayoutWindow`, then pauses timing while it closes the active tab. `ReplayBusyConversation` repeats this loop word for word; only the project it builds and the `events` counter it sets afterwards differ. I'll move the loop into the shared bench project header that both files already include, as one inline function taking the `benchmark::State` and a const project reference.

The header then has to pull in `SWindow` and `<benchmark/benchmark.h>` itself, so both benchmark files can drop those includes. Both projects can become const, since the loop only reads `Conversation.id`. `OpenLongConversation` uses `FBenchProject`, which must bind to a const `FPanelBenchProject&`. It is probably derived from that class, but I still need to check. The replay benchmark must keep setting its `events` counter after the call. Nothing new needs testing: both benchmarks should still build and report, with the tab close still outside the timed region.